The synthetic raw generator always sizes its large embedded JPEG preview to the output width, capped at 1536 columns. Tests that need previews of other widths, such as smaller, larger or odd sizes, cannot produce them. The preview width should be configurable per synthetic file, with the current sizing kept as the default.

Today MakeSyntheticRaw, when options.previews is set, picks previewColumns as the smaller of t.outputColumns and 1536. It derives previewRows from that width by scaling t.outputRows and rounding with lround. It then renders the JPEG and adds it as an embedded picture. Because the width is fixed by that rule, a test cannot ask for a preview whose size differs from the output in a specific way. I want code that handles mismatched preview sizes to be testable.

I am adding a uint32_t previewColumns field to SyntheticOptions, defaulting to 0, which means "use the old rule." That keeps every existing caller's output the same. It is better than hard-coding a different cap or adding a scale factor, because a test can name the exact width it needs. The rows still follow the output aspect ratio, so only the width needs to be given.

A width larger than the output is allowed and is not clamped. A very small width could round previewRows to 0, which I should probably watch for. Tests should check that the default still gives min(outputColumns, 1536), and that an explicit width produces an embedded preview with those columns and proportionally rounded rows.